A render run checks where it will write too late and too little. The texture is written before the frame output folder is checked, so a run refused over its output folder has already left a texture behind. The texture and bench-plot paths are only checked for a writable folder, so a path naming a directory or a name too long fails only at the end, after the work is done. `--out -` also pours binary frames onto a terminal. Every written path should be checked before any work starts, and a refused run should leave nothing behind.

Today `runRender` prepares the built-in scene first. If `--texture-out` is given, it then checks only that the texture's folder takes files (via `folderOf` and `folderTakesFiles`) and writes the texture. Only after that does `renderFrames` check the bench plot's folder and call `prepareOutputFolder` for `outDir`. So a run can write the texture, then be refused because the output folder cannot be made. A refused run should have no side effects, and this one has one. The checks are also weak: a writable folder does not mean the file itself can be written. The path may name an existing directory, or the name may be too long for the file system. Either is found only by the final write, after the scene and perhaps every frame has been drawn.

I want a single step that runs before anything is spent: before `prepareBuiltInScene` and before the texture. It prepares the output folder first, since that folder may be made and may hold the texture or the plot. Then it checks each named file's own place with the new `placeTakesFile`. That function refuses a directory in the way and creates, then removes, a probe beside the file with a name as long as the real one. The output folder is needed only when frames are rendered, saved, and not streamed, so that condition now includes `options.renderFrames`. The old checks inside `renderFrames` go, along with the `folderOf` helper.

I could have kept the checks spread across the two functions and just moved the texture write later. But then each path keeps its own weaker check, and folders made for one output can outlive a refusal caused by another. Instead `prepareOutputFolder` hands back `made`, the outermost folder it created, or an empty path when it created none. The caller can then remove that folder if a later check fails, or if writing the texture fails. I still need to confirm that `removeMadeFolders` does nothing when `made` is empty, because a run without frames never sets it.

The terminal refusal sits in `runRender` too, ahead of everything else. It applies only when frames are rendered, `--out -` streams them, and something is saved, and it tells the user to redirect standard output. On Windows, `isTerminal` currently relies on `_isatty`, which also reports NUL as a terminal. That would refuse a plain `> NUL`. So it needs to ask whether the handle is a character device with a console mode. `sameTerminal` builds on `isTerminal` and picks up the same meaning, which looks right to me.

For edge cases: the texture path may lie inside an output folder that does not exist yet. Preparing the folder first makes that work, where checking the texture first would refuse it. If the bench-plot check fails after the folder was made, the made folders are removed. An existing folder is left as it was found, because `made` is empty. The texture can still fail at its real write, for example when the disk is full, so that failure also removes the made folders before reporting.

Tests should pin down several behaviours. A `--texture-out` that names a directory is refused without the scene being drawn. A bench-plot name too long for the file system is refused before rendering. A refusal over the texture or the plot leaves no newly made output folder. A texture inside a not-yet-existing `--out` folder is accepted. `--out -` with standard output on a terminal is refused with that message. The parser tests for whole option names and the last frame number are a separate matter and should stay unaffected.